Numeric prompts take any text without complaint: "abc" or "12x" as a count silently becomes 0 or 12, and a script that did not expect a question goes on with a made-up value. Yes/no questions have no shared handling, "Exit" in another case does not cancel, and any word starting with "unk" (even a file named "unknown.pdb") counts as a missing word. Wanted: a number or yes/no question that re-asks on a bad answer at a terminal, and in batch mode ends the command as failed. Only "unknown", in any case, should mean missing.

Today AskInt and AskReal read one line and hand it to atoi or atof, returning the default only for an empty answer or the end of input. Anything else is converted as far as it goes. "abc" becomes 0, "12x" becomes 12, and an out-of-range value is whatever the C library gives. There is no way for the caller to learn that the answer was nonsense. IsExitAnswer compares for exactly "exit". IsAbsent accepts any word whose first three letters are "unk", so file names like "unkfile.upl" or "unknown.pdb" are taken as missing and the user is asked for them again.

I want one loop that every validating question can share, so I'll write AskAccepted. It takes the prompt and a test that may rewrite the answer and prints its own reason for refusing. An "exit" answer, in any case, ends the command. At the end of input the line becomes empty and the test still gets to decide, so a question with a default takes it and one without gives up. A refused answer loops at a terminal. For batch mode I'll pass the text exactly as typed, saved before the test can rewrite it, to RefusalEndsCommand from the failure module. Going by how I mean to test it, that marks the command failed and keeps the line so the interpreter can run it as a command. I keep the copy because the test might have changed the line before refusing it.

For numbers I'll use strtod and strtol with errno in place of atoi and atof. A parse fails when nothing was consumed, when ERANGE is set, or when anything but blanks follows the number. strto* skips leading whitespace on its own, so " -3 " is still a number. The whole-number form also checks the long against INT_MIN and INT_MAX, so 99999999999 is a number but not a whole one. "2.5" and "1e3" are numbers but not whole numbers. AskNumber and AskWholeNumber share a template, so the empty-means-default rule and the "is no number" message live in one place. AskYesNo takes the first letter, lowercased, and accepts y or n. An empty answer gives the default, and something like "maybe" is refused with its own message. All three return a bool, because the caller has to know when the command has ended.

For IsAbsent I'll use a case-insensitive compare against kAbsentWord, so only "unknown", "UNKNOWN" and the empty word count as absent. Bare "unk" stops counting too. That is a deliberate narrowing, and a command line that relied on the short form probably needs a look.

Every caller of AskInt and AskReal has to move to the new functions and give up its command when they return false. Those call sites all need checking, and the header comments should say what refusal means in each mode.

The tests should pin the default on an empty answer and at the end of input. At a terminal they should show "abc" and "4.5" refused for a whole number before 7 is taken, and "maybe" refused before "Yes". In batch mode a refused answer should return false, bump the failed count, and hand back the refused line exactly once. A later refused yes/no should fail a second command, and an empty answer should still give its default. A table should cover what ParseNumber and ParseWholeNumber accept, and the IsAbsent cases for "unknown", "unk", "unkfile.upl" and "unknown.pdb".